The image reader takes whatever size a file's header declares. A BMP, TGA, NTX, PVR or PNG header can claim a side of 0, or tens of thousands of pixels a side. The reader then allocates for that size, or fails later with an unclear error, long before the file has proved it holds that much data. I want images with no pixels, and images beyond a configurable longest side or byte budget, refused with a clear message as soon as the header is read. The defaults should be sensible, and a texture loader should be able to pass its device's maximum texture size.

Today each header reader in ImageReader parses width, height and format and trusts them. BMP, TGA and NTX never look at the size. PVR only compares the bytes it needs against what the stream has available, and only when the stream knows that. PNG checks rowPitch times height against INT_MAX only after the header is parsed. It then resizes the surface to that whole size and hands libpng every row pointer at once. A PNG can declare a huge image followed by a few bytes of IDAT, and it still costs the full allocation before libpng notices the data is short. Nothing refuses a width or height of 0 either.

I want one check shared by every format: a checkSize(width, height, bytes) called from each header reader once the dimensions and format are known. It refuses non-positive sides and sides beyond maxSide. It also refuses a byte count beyond maxBytes, capped at INT_MAX because surfaces are sized in int. The byte count is the larger of the file's own format and 32-bit pixels, because callers often convert to 32 bits, and a compressed or 8-bit file would otherwise slip through small. For PVR the count covers every mip level and every surface. The limits go into reset() and the constructor as a small struct with a default of 65535 a side and 256 MB, so existing callers keep compiling. The messages must name the image, the size and the limit, and the refusal happens before anything of that size is allocated.

PNG needs more than the check. h.width and h.height are png_uint_32, so I refuse values beyond INT_MAX before casting to int. Otherwise checkSize would see a negative or wrapped number. For non-interlaced images I read in blocks of 16 rows with png_read_rows, and grow the surface by doubling up to the final size. That way a truncated file only costs memory proportional to what it actually delivered. Interlaced passes revisit every row, so that path still allocates the whole image up front. It is now bounded by the limits, though. I also want libpng to stop keeping chunks I never use: text, ICC profiles, unknown chunks. And it should refuse to allocate any chunk larger than what remains in the stream. When the stream cannot say how much remains, the cap is 8 MB. That way a lying chunk length costs nothing either.

While in NTX I tighten the format test. Depth formats carry no colour and cannot be converted into a texture, so I require a floating-point format or at least one channel mask. Index formats probably have no channel masks, so the existing "palette of indices" refusal should still hold without the old paletteEntries() condition. That needs confirming against the tests. NTX pixel bytes for the size check are 1 when there is a palette.

In readRows I replace the per-row copyPixels with a gr::PixelConverter built once, because palette and channel mapping work need not be redone per row. I also skip the copy when pixels is not positive. I still need to confirm that PixelConverter accepts exactly these arguments.

Tests should pin a zero side for each format with the exact "has no pixels (WxH)" text. They should cover an NTX of 65535 by 65535 float pixels refused by bytes, with the computed count in the message. They should show a depth-format NTX refused. And they should cover PNGs whose IHDR exceeds a device-style maxSide, or the byte budget, while their IDAT is garbage, which proves the refusal comes before decoding.